Two tests in the definition test file each read every .yaml file under the resources directory and parse it. One checks that every embedded definition loads and that its name matches its window id. The other checks that no two controls of a window share an access letter. Each test carries its own copy of the same open-read-parse-close loop, and the second test sits in a separate, reopened namespace block for no reason. I want the file walking written once so the two tests cannot drift apart. Both tests should keep checking exactly what they check today.

Right now EveryDefinitionUnderResourcesLoads and NoTwoControlsOfAWindowShareAnAccessLetter each open VORSANDT_RESOURCES_DIR with opendir and assert that the handle is non-null. Each walks the entries with readdir, skips names shorter than five characters or not ending in ".yaml", slurps the file through an ifstream into a stringstream, calls ParseDefinition with the text and the file name, and calls closedir at the end. The two copies are character-for-character the same. That is the real problem: a change to the filter or the path handling has to be made twice. There is also a pointless "} // namespace } // namespace vorsandt::ui" followed by a reopening of both namespaces between the two tests.

I'll pull the walk into a helper that returns a vector of (file name, ParseResult) pairs. Each test then becomes a range-for with a structured binding over that vector. I'm choosing to return parsed results rather than, say, take a callback. The loop bodies call ASSERT_TRUE, and ASSERT_* can only return from a void function. Inside a callback it would leave only the lambda, not the test, so a parse failure could carry on into dereferencing r.resource. With the assertions kept in the TEST body, they still stop the test. Returning a vector also closes the directory before any assertion can fire. The current code leaks the DIR* when an ASSERT_TRUE inside the loop returns early, because closedir is never reached. I'll add <utility> for std::pair.

The catch is the ASSERT_NE(dir, nullptr). The helper returns a vector, so it can't use ASSERT; on a null handle it just returns an empty vector. That failure stays visible through the existing count checks. The first test expects files to be at least 2, and the second expects windows to be at least 30. An empty result trips both, so a missing resources directory still fails the tests, only with a less direct message. I'm fine with that trade.

One more point: readdir order is unspecified, and it was before too. Neither test depends on order. The second test builds its faults list in iteration order and then joins it into one string, so the order of the report may vary. It did already.

No other code has to change. The helper goes in the anonymous namespace next to the tests, and I drop the extra namespace close and reopen so everything sits in one block. The tests themselves are what get exercised. They should still pass over the real resources, still fail on a definition that doesn't parse, and still fail if the directory can't be read, through the count expectations. I'll check that the file still builds and that both tests report the same results as before.